Every vectorised pair query (intersection, fixed-range and range intersection, pair counting, pair collection) spells out the same broadcast pose lookup: pick pose i of each transform array, or pose 0 when that array has one entry, then form the relative transform. The collect code keeps its own variant of it. That rule should be stated once, so every query broadcasts poses the same way and a fix applies to all of them.

In this file, bvh_isect_fixed_range_vec and bvh_isect_range each build q.transform inline as relative_transform<T> of v1.pose(broadcast_index(v1.count, i)) and v2.pose(broadcast_index(v2.count, i)). The isect-vec and count-pairs loops use the same expression. The collect code routes it through its own collect::relative_transform_as, which computes in U and casts to T. These are six copies of one rule, and they could drift apart. I will add one template, broadcast_relative_transform(v1, v2, i), to the shared header beside broadcast_index, since that is where the broadcasting rule already lives. It takes the two TransformArrayView<T> and the index and returns the Mat4<T>.

Callers whose view precision matches the tree use it directly. The collect callers compute in the view's precision and then apply .template cast<T>(), which keeps the old order of computation, so I can drop relative_transform_as. The other per-index values (lb1, ub1, lb2 and the rest) keep their own broadcast_index calls. A test should cover count-1 arrays on either side and equal-length arrays for each query. It should confirm the results are unchanged, including collect queries whose views are in a different precision from the tree.